The refusal helpers in tolvane-odds always write to std::cerr, and standard-output failures are tracked through global state bound to std::cout. Because of that, the tool's run logic can't be driven against in-memory streams, and tests can't capture what a refusal says or check whether output failed. Error reporting should go to whatever error stream the caller provides. The exit codes and the one-line message format must stay the same.

At the moment, fail prints "tolvane-odds: " and the escaped message to std::cerr and returns BadInput. failMemory and failOutput call fail and return their own codes. The module also keeps a file-scope outputError. noteOutputError sets it from errno the first time std::cout stops being good. outputFailed and finishOutput read it: finishOutput flushes std::cout with errno cleared, and if the stream has gone bad it prints "cannot write the output" plus strerror. All of this is fixed to the process's standard streams, which is why nothing above it can be exercised with a stringstream. I want each failing helper to take a std::ostream& err and write its one line there, keeping the same return codes. The choice is between passing err explicitly and making the globals swappable. Passing it explicitly is simpler and needs no hidden state.

The errno-tracking and flushing logic depends on std::cout and errno, so it doesn't fit a stream-parameterised module. I'm removing noteOutputError, outputFailed, finishOutput and the outputError variable from this file. Whoever owns the real stdout, probably the odds tool's entry point, will need to do that check, and that still needs a look. The header now needs <iosfwd>, and <iostream> shrinks to <ostream>. <cstring> goes because strerror is no longer used here. Every caller of fail and its siblings must pass a stream. Tests should capture err and confirm that a control character in the message is escaped onto a single line, that each helper returns BadInput, OutputFailed or OutOfMemory, and that nothing is written to std::cerr.